The settlement report shows only the per-day, per-operator table. The printout, the preview and the spreadsheet export all carry that one table and nothing else, and the command-line settle export does the same. When a day includes corrections or replacements, a supervisor cannot read from the report how much cash went in and out of the drawer, and cannot tie it to the day's shift Z reports. The printed and exported settlement should also cover the cash and the shifts in the chosen range. Every output should present the same material in the same way, so the figures reconcile wherever they are read.

Today the dialog builds its rows with a local helper, `rowsOf`, which turns each `Settlement::Row` into texts and appends the total line. That one list feeds the on-screen table in `OnRunQuery`, the printed `TableDocument` in `document` and the single `Export::Sheet` in `OnExport`. Several things are hard-coded in the dialog: the column widths, the seven-entry right-alignment mask and the sheet name. The command-line `settle` command repeats the same construction by hand. So the shape of the report lives in two places, and neither place knows anything about shifts.

What is missing is a second view of the same range: the cash and the shifts, laid out after the settlement table. For that, the dialog needs the shifts for the period and not only the `Settlement::Result`. I'll widen `collect` so it can also fill a `std::vector<Shifts::Shift>` from `Shifts::List(db, from, to)`. Both queries go through the same connection and the same from/to strings, so the two sets describe an identical range. The shifts pointer defaults to null, and `OnRunQuery` keeps calling `collect` without it, so the on-screen query does not pay for a shift lookup it doesn't display.

I could just grow `rowsOf` here and add a second sheet in place. But the CLI would then need the same work, and the tests want the printout, both exports and the query total to agree. The better route is to move the layout into one shared reports unit, `SettlementSheets`, that both callers use. It provides plain `Rows` for the on-screen table, `Sheets(result, shifts)` for export, and printed headings, widths, rows and sections for the paper document. The dialog's `document` then stops knowing about widths such as 700 and 600. It takes the shifts and sets `document.sections` so the cash and shift parts follow the table. This assumes `TableDocument` can carry sections, which I still need to confirm in the report layout. The CLI switches to the multi-sheet `Export::WriteCsv` and prints each sheet tab-separated, with a blank line between sheets.

There are a few edge cases. A range with no shifts should still produce a valid settlement sheet, and the shift part is then empty or omitted, whichever the shared unit decides. I need to check that the CSV writer accepts a list of sheets. The print and preview paths keep a copy of the result for the chart, and that copy doesn't involve the shifts, so passing the shifts by const reference into `document` is fine. Errors behave as before: a `DataError` from either query shows `OperationFailed` and aborts.

Beyond this file, the header must declare the new `collect` and `document` signatures and include `data/Shift.h`. The settle command also changes, and the shared unit itself has to be written.

The test I want covers a day that has a correction and a replacement alongside plain recharges and clears, across two desks and operators. It should show that each operator's cash in minus cash out equals the net cash, and that this figure matches in the settlement rows, the query total, the exported spreadsheet, the CSV and the Z reports of that day's shifts. A separate data-level test should pin how cash payouts are attributed: to the day they were paid and to the operator who paid them, even when that operator or day has no journal record.